Restoring the database from a backup file currently throws away the database it replaces, so a mistaken restore cannot be undone. A backup whose tables look right but whose data pages are corrupt is also accepted, and it overwrites a working database with a broken one. Wanted: before a restore replaces the live database, the old file should be kept next to it under a dated name. A backup that fails SQLite's own integrity check should be refused with a clear Russian message saying the file is damaged and the current database is unchanged, and the live file should be left exactly as it was.

Today `Database::restore` is gated by `checkDbStructure`, which looks at tables and views. A file can pass that check and still have garbage in the middle of its data. The restore then replaces the live database with something SQLite cannot fully read. Once the swap is done, the previous database is also gone. The tests expect the data directory to hold only "VelSpo.db" after setup, including the case where setup restores an old file. That means no copy of the replaced database is kept.

I'll add two things. First, before replacing the file, restore runs SQLite's own integrity check on the candidate. If the check fails, restore returns false and sets `reason` to "Файл резервной копии повреждён: часть его данных не читается.\nТекущая база данных не изменена." without touching the live file. Second, when the swap goes ahead, the outgoing live file is copied beside the new one under a dated name. I prefer SQLite's check over deepening `checkDbStructure`, because schema inspection cannot notice an overwritten page. A full check is the only thing that reads every page. I keep the structure check separate, so a damaged but well-formed file still passes it. The test relies on that to prove which check refuses the file.

Test fixtures need updating. The setup comparison of data-dir files becomes "VelSpo.db" plus whatever `backupFiles()` returns. The number of backup files must equal `int(restore)`, so exactly one dated file appears when setup did a restore and none otherwise. The restore-with-permissions test reads the live bytes before restoring. It then asserts exactly one backup exists, that its bytes match the replaced file, and removes it so later assertions about the directory stay clean. The directory outside still holds only "saved.db". `backupFiles()` and `dataFile()` helpers are probably needed in the test file. Whether the dated name could collide within one day still needs a look.

The new test, `damagedBackupIsRefused`, inserts 3000 rows so the file has many pages. It makes a backup and reads the page size from bytes 16–17 of the header. It requires the middle page index to be above 10, so the header and schema pages stay intact, then fills that page with 0x5a bytes. It pins down several things. `checkDbStructure` still accepts the damaged file. Restore fails with the exact message. The live file is byte-identical to before, and `SpoDocuments` still counts 3001. `checkLive()` passes afterward. No backup of the live file should be made on a refused restore.